When tavoro runs a command-line command such as export, study, batch or verify and something unexpected goes wrong, the process dies abruptly. Running out of memory or hitting an unexpected error gives no readable message. Half-written temporary files from an interrupted save can be left behind. Exceeding the file-size limit can kill the process outright. Error output also echoes user-supplied text such as an unknown command name verbatim, so control characters in it can garble the terminal. The wanted outcome is a clear Japanese message, a failure exit code, no partial files, and error text that is always printable.

Today `main` dispatches on `argv[1]` and hands `std::cerr` straight to `RunExport`, `RunStudyCommand`, `RunBatchCommand` and `RunVerifyCommand`. Nothing catches an exception that escapes them. An uncaught exception goes to `std::terminate`, and whether the stack unwinds first is implementation-defined. So the destructors that clean up temporary files from a save cut short may never run. The user sees an abort instead of a message. The unknown-command message also writes `command` to `std::cerr` unfiltered, so whatever bytes the user typed reach the terminal.

I want to move the dispatch into an anonymous-namespace `RunCommand` that takes an `std::ostream& err`, and keep `main` as a thin wrapper. The wrapper first calls `tavoro::IgnoreFileSizeSignal()`, so that exceeding the file-size limit surfaces as a failed write rather than a signal that kills the process. It then builds a `tavoro::ControlEscapingBuffer` over `std::cerr.rdbuf()` and an `err` stream on top of it, so every diagnostic path escapes control characters in one place instead of at each call site. Around `RunCommand` I catch `std::bad_alloc` and then `std::exception`, print a distinct Japanese message for each, flush, and return `tavoro::kExitFailed`. Catching the exception is what guarantees unwinding, and unwinding is what removes the partial files. I deliberately do not catch `...`; only standard exceptions get a message. With no argument, a case-file argument or a short option, the desktop is still launched unchanged.

Batch progress is the awkward case. It redraws on a terminal and should go to the real `std::cerr`, not through the escaper. So instead of a bool, `RunBatchCommand` gets `&std::cerr` when `IsTerminal(stderr)` is true and `nullptr` otherwise. Its signature and callers need updating to take a stream pointer. Inside batch running, a `bad_alloc` in one shaft should fail only that row, with a failure text, rather than abort the whole run. Leftovers in the output directory are cleared before starting.

Tests should pin down a few things. An unknown command containing control characters should come out escaped and still return `kExitUsage`. A command that throws `bad_alloc` or another `std::exception` should yield the matching message and `kExitFailed`, with no temporary files left in the target directory. Batch progress should appear only when stderr is a terminal.